The text editor's font size does not follow the user's preference. It stays at one fixed size no matter what the user picks. Users who need larger or smaller text cannot set it. An editor font size setting should apply to text views, both the ones already open and the ones opened later. The stored preference should report the value the user chose.

The text file view builds a QsciScintilla editor with a lexer. The lexer's default font decides how big the code looks. That size has no link to any preference, so a user's choice has nowhere to go. I want the shared Settings object to hold an editor font size with a known default. The view should read that size when it builds its lexer. It should also react when the value changes, so views that are already open resize at once and do not wait to be reopened. Reading the setting only at construction would be simpler, but a preferences change would then do nothing visible until the file is reopened. That is the same complaint users have now. So the view probably needs to listen for a change notification from Settings. The setter and its signal still need a look in that code.

The test covers the whole loop. It opens a JS file through the fixture, finds the editor child, and checks that the lexer's default point size equals Settings::DefaultEditorFontSize. It then sets 17 through Settings::shared() and checks that the live lexer now reports 17 and that the setting reads back 17.